When the kernel guard cannot load, brixd currently leaves a pin folder behind even though it pinned nothing. A later start cannot then tell whether an earlier brixd left programs there, and those stale programs would refuse versions this brixd allows. A failed load should leave no new folder.

Right now KernelGuard::Load creates pinFolder with mode 0700 right after collecting the watched devices. That happens before libbpf is set up and before any program is opened, loaded or attached. Any later failure returns false with the folder already on disk. In StartKernelGuard I want a failed Load to check whether pinFolder exists. If it does, I want to release whatever an earlier brixd pinned there. That check only means something if Load itself never creates the folder on a failed attempt. So I will move the mkdir to after the attach loop has succeeded for every link, just before state_ is assigned. The folder is then made only when this run has working programs to pin.

I will keep EEXIST as acceptable, because an existing folder is the normal case on restart. If mkdir fails at the new point, Load returns false, and the comment on the attach failure says destroying the skeleton detaches what was attached. I still need to confirm that nothing between the old and new positions writes into pinFolder, such as pinning during load or attach. A test should check two things. First, a Load that fails before attaching leaves no folder behind. Second, an already existing folder survives a failed Load, so the caller's cleanup still runs.